StrToFloatSafe is only checked against from_chars on inputs built from well-formed number shapes. Nothing tests what it does with arbitrary bytes. The parser probably reads several bytes at a time, so it could go wrong in a few places: on bytes that sit just outside the digit range, on high bytes, on NUL, or on whatever follows the end of the view. I want a test showing that, for any bytes at all, it returns exactly what a straightforward byte-by-byte reading of the number grammar gives. Bytes past the view's end must never change the result.

The existing test, GivesWhatFromCharsGivesForEveryShape, builds inputs from known shapes. It never feeds StrToFloatSafe junk, partial numbers, or text sitting inside a larger buffer. If the parser classifies digits a word at a time, the dangerous inputs are the bytes that border the digit range: '/' and ':' on either side of '0'..'9', and bytes like 0xFA..0xFF and 0x80 that can cause trouble with signed or subtracted arithmetic. NUL is another, and so is anything lying beyond the string_view's length. None of these appear in shape-built inputs.

I want a reference that is obviously right rather than fast. It scans one byte at a time. It skips leading spaces and takes an optional sign. It then reads digits, an optional full stop with more digits, and an optional e or E with an optional sign and at least one digit. It requires the whole text to be consumed and at least one mantissa digit. It rewrites what it read into a form from_chars accepts. The leading '+' is dropped, a '0' is put in front so a bare full stop is fine, and a '+' on the exponent is removed to normalise it. Then it lets from_chars compute the value. Anything malformed, non-finite or zero maps to 0. I deliberately avoid reusing any helper from the implementation, so the two cannot share a bug.

The comparison is by memcmp on the bits, not ==, so a returned -0.0 for "-0" counts as a difference from the reference's +0. The generator draws from NumberSource with a fixed seed, 77, so failures reproduce. The alphabet is heavily weighted toward digits and includes '.', 'e', 'E', the signs, space, '/', ':', 'x' and some high bytes. About one byte in eight is taken fully at random, which brings in NUL and the rest. Each text is up to 26 bytes long and is cut out of a buffer 16 bytes longer, at an offset of up to 8. That means real, varied bytes always sit after the view, and usually before it too, and any over-read that leaks into the result would show.

The test runs 400000 cases and stops after 10 failures, so a systematic bug reports a handful of examples rather than flooding the output. Each failure prints the text, the value StrToFloatSafe gave and the reference value. The test needs <charconv>, <cmath> and <cstring> in the file, and I still need to check that they are included.